Editor evaluation of configurations does not support the process and environment builtins (run_cmd, get_env, read_tfvars_file, get_repo_root, get_working_dir and the like). Documents that use them get spurious diagnostics. Those builtins should be available in the language server. Programs a configuration runs should be bounded by a timeout that users can configure through CW_LS_COMMAND_TIMEOUT.

Right now NewEditorParsingContext sets up an editor-only parsing context. It sets SkipOutput, caps MaxFoldersToCheck at 100, and fills both Writers.Writer and Writers.ErrWriter with a local lambda that drops every string and returns an empty Error. Once run_cmd and its siblings are registered in addBuiltins, a command's output goes through these writers. I want every place that silences output to use the same discard behaviour. The process-builtins header is about to expose config::DiscardWriter, so I'll call that rather than keep a private lambda that can drift from it. The library's diagnostics handler stays as it is.

The rest sits elsewhere. The server startup parses CW_LS_COMMAND_TIMEOUT with ParseDuration and hands it to SetCommandTimeout. The usage text needs a line for the variable. Tests should pin ParseDuration down. Bare digits and the ms, s and m suffixes are accepted. Zero, signs, fractions, spaces, other units and more than nine digits are rejected and logged as an error. When the variable is unset, the timeout stays unset.